Several tests change the program's global language and only restore it at the very end of the test body. If an assertion aborts the test early, the language stays changed and later tests run in the wrong language. The language should be restored however a test exits.

Right now the angle dialog test saves GlobalLanguage() into a local, calls SetGlobalLanguage(1), runs its checks, and calls SetGlobalLanguage(language) as its last statement. The same pattern appears in the wizard, window texts, mailing wizard, station link, palette title and sheet preview tests. Any ASSERT that fails, or any early return, skips that last call. The next test then inherits English, French or whatever language was active, and it fails for a reason that has nothing to do with what it checks. Copying the save-and-restore pair by hand into each test is also easy to get wrong.

I would rather write one RAII guard, testsupport::LanguageGuard, than add restore calls on every exit path. Its destructor puts the saved language back. It has two forms. One takes a language and sets it right away, which fits tests that run in English (1). The other only saves, which fits tests that loop over languages themselves and call SetGlobalLanguage inside the loop. The guard has to be declared before anything that depends on the language, so it outlives those objects. A check should show that the language is back to its first value after a test that fails partway through.